Several lines in the cipher command code run past the project's line-length limit. Examples are the ternary that chooses between encrypting and decrypting a message, and the call that saves a freshly created key. These lines are hard to read side by side and in review. They should be reflowed to fit the limit, with no change in behaviour.

Today `transformMessage` builds `result` from a nested conditional. If `codes` failed, it forwards the error. Otherwise it calls `cipher::encryptText` or `cipher::decryptText` depending on `direction`, and that second choice sits on one long line with its alternative pushed far to the right. In `createKey`, the `takeNewKey` call puts the whole `key ? cipher::saveKeyFile(..., Replace::Allowed) : Status(key.error())` expression on one overlong line. I want to break these lines only. I could pull the save result into a named local or add a `Replace` alias, as the agree and create-key commands do. But here one wrap is enough, and it keeps each expression exactly as it is. The same tidy-up also reaches the `saveKeyFile` declaration and definition, a constructor parameter list and a constructor initializer list, and `OutputSink::open`.

The one thing to get right is the nested conditional. Its grouping has to stay the same: the error case first, then encrypt or decrypt. I'll indent the inner `?` and `:` under the `direction == cipher::Direction::Encrypt` test so the layout matches how it parses. There is no new behaviour to test. The existing encrypt, decrypt and key-creation tests should pass unchanged, and any formatting or line-length check should now pass on these lines.